A software row's description is shortened to one fixed width, whatever room the label really gets. In a narrow row the label is smaller than that, so the text runs past the label's edge and the "…" is cut off. Users then can't tell that the text goes on.

The description should be elided to the width the label actually has, never wider than the usual maximum. It should be re-elided when the row is resized, so a wider row shows more text. The full description should appear as the tooltip of the whole row, not only of the description label.

Today the existing tests say what the row does. setDescription elides the text so its pixel advance stays within SoftItem::descriptionWidth, and the full text becomes the description label's own tooltip. The width is a constant, so nothing checks the label's real contentsRect. Nothing redoes the elision when the row's size changes either. In a row about 420 pixels wide the label is narrower than descriptionWidth. The elided string is then still too long for it, and the trailing ellipsis is clipped out of sight.

My plan is to keep the full description on the item and elide from that stored text every time the label's width changes. The budget is the smaller of the label's contentsRect width and descriptionWidth, so the constant stays a cap rather than the only width used. Eliding from the stored text and not from what the label shows now matters: when the row widens, the text must grow back, not stay at the short version. QLabel has no eliding of its own, and turning on word wrap would change the row's height. So it has to be a resize hook, either on the item or through the label's resize events. I also want the full text as the tooltip of the item itself, so hovering anywhere on the row shows it.

Edge cases to handle:
- Before the first show the label may have no width yet. The text must settle once the layout runs, so it should not be frozen at whatever it got at zero width.
- Text that fits should stay unchanged, with no ellipsis.
- CJK text has wide glyphs, so the width has to be measured with the label's own font metrics, not by character count.

In the tests, the two existing checks on the label's tooltip move to item.toolTip(). A new test uses a long Chinese description and shows the row at 420×80. It waits with QTRY, because layout happens asynchronously, until the shown text ends in U+2026 and fits the label's contentsRect. It checks that this width is below descriptionWidth and that the shown text, minus the ellipsis, is a prefix of the original. It then resizes to 900×80 and waits for a longer string. That string must still end in the ellipsis, fit within the smaller of the label width and descriptionWidth, and remain a prefix. Finally the test checks that the row's tooltip is still the full text.